The acceleration service should also build and run on Windows, but the interface it uses to launch, find and end the Caddy web server is POSIX-only. It uses `pid_t`, a launch call that puts the child's streams on /dev/null, and a search by executable name and argument. Callers have to know these details, such as how to spell the Caddyfile path and how to reap the child. The service needs one interface that works on both systems. It must still launch the server from the program directory, find one left running from there after a crash, and end it cleanly.

Right now the header pulls in sys/types.h and exposes four things. `WinExec` spawns a path in its own session and returns a `pid_t` that the caller must reap. `FindProcessByName` matches an executable name, plus optionally a word on the command line. `AccelerationServerName` picks between "caddy" and "caddy_64" by `IsWow64`. Because of this, `CAccelerationServer` holds a bare `pid_t m_pid`, builds the Caddyfile path itself, and calls waitpid and kill on its own. The tests do the same: they call `FindProcessByName` with a literal "caddy". None of this can compile on Windows. A Windows child is a handle rather than a reapable pid, and ending the server together with the client needs more than a session.

I could wrap each call in `#ifdef`, but that keeps the system split inside every caller. Instead I'm making the header describe intent. A `CServerProcess` owns the launched child behind an opaque `Child`, so POSIX keeps a pid until it is collected and Windows can keep its handles and a job object. It offers Launch, Running, Kill and Id. `FindServerOf(directory)` hides the rule that a server is recognised by its canonical Caddyfile path. `KillProcess` ends a server we didn't start. A neutral `ProcessId` (long, 0 for none) replaces `pid_t`. The implementations move to posix/ and win32/ files, in line with how the MD5, instance lock and file-system code are being split.

Some edge cases need care. `Running` must collect a child that has ended, so its id cannot be reused while we still hold it. `Kill` returns ESRCH when nothing is held, and it waits for the child. `KillProcess` polls for up to a second after SIGKILL, so the port is free before a relaunch. `FindServerOf` needs the canonical directory, which is why the test helper passes `fs::canonical`. The helper should now use `FindServerOf`, which also respects the caddy_64 name. `CAccelerationServer` drops `CaddyfilePath` and holds an `m_server`. Its stop path reports the system's error code instead of errno. Tests should check launch, detection by directory, that a server from another directory is ignored, and that the port is free after a kill.